The tool bars show only text today. The tool column on the left is a stack of word buttons with no icons, and the main tool bar has no pictures either. That makes the window look crude and makes it slow to scan.

I want icons on the tool buttons and on the main tool bar, drawn in colours that suit the current light or dark theme, and re-coloured when the theme changes. The main bar should keep its captions while the window is wide enough for all of them. It should fall back to icons alone rather than hide commands in an overflow menu. Tool tips should give the readable command name, in the current language, and its key.

Right now the tool column is built with Qt::ToolButtonTextOnly. Each tool action that has a hotkey gets its tooltip once, at creation, from a->text() and the first entry of HotKeys. The main tool bar takes Qt's default style and sets no icon size. The tooltip text keeps whatever the caption holds, including "&" mnemonics and any trailing "...". It is also never rebuilt when retranslate() switches language. So there are really three needs: icons, a tooltip that stays current, and a main bar that degrades gracefully.

For icons, I will have makeAction look up an icon file for the command name. It will colour the icon from the window palette through the helpers in the new Icons header. Because the colours come from the palette, a theme switch has to recolour every action. I will add a changeEvent override: on QEvent::PaletteChange it walks FActions and re-applies the coloured icon. Both bars get an icon size matching the SVG view box, 24. Qt scales that up for high-density screens, so there is no need to multiply it by hand.

I will move tooltips into a single updateToolTips. The tool buttons use the first hotkey of their command, found again through FEd->actions().find on the action's objectName. That key is a letter typed on the canvas, not a QAction shortcut. The main bar uses each action's shortcut in native text. Both go through one small cleaner that turns "&x" into "x" and "&&" into "&", and drops a trailing "..." or the single ellipsis character, so the tip reads like the button label. The tools are built before updateToolTips is first called, so the call in buildToolBars covers start-up. retranslate also needs to call it, since captions change with the language. The main bar's actions are probably still reached through FActions, so I keep a pointer to the bar in FMainToolBar rather than look it up each time.

The harder part is the main bar. A QToolBar that runs out of room pushes actions into an extension menu, and that hides commands. Wrapping the bar or letting it scroll would both fight the tool options bar that starts the next row. Instead, fitMainToolBar estimates the width the captions add, using the same arithmetic a QToolButton uses: the text's mnemonic-aware width, a space on either side, and 4 pixels between icon and text. It skips separators and hidden actions. It then subtracts that from sizeHint() when captions are currently shown, to get the icons-only width. Captions are shown only if icons plus captions fit within width(). Deriving the icons-only width from whichever style is current avoids toggling just to measure, and setToolButtonStyle is called only when the style actually changes, so it does not thrash.

The fit has to be redone whenever an input changes. That means resizeEvent, a FontChange in changeEvent, and the end of updateToolTips, which runs after retranslation changes caption lengths. fitMainToolBar checks FMainToolBar for null, because resize or change events can arrive before buildToolBars has run.

Tests should check several things. The caption cleaner should handle "&&", a trailing "&", both ellipsis forms, and a caption with no key. Tools should get their canvas letter and main-bar actions their shortcut text. After a language switch the tips should update. Shrinking the window just below the captioned width should switch the main bar to icons only, and widening it should bring the captions back, with no action ever landing in the overflow. A palette change should give new icon pixmaps.